The clean request reports how many sessions it ended. Today the number is counted separately, before the cleanup runs, so the two can disagree. The reported count should come from the cleanup itself, so it matches the sessions that were actually ended.

At present answer_clean calls session_mgr_count to count live sessions, then calls session_mgr_cleanup, which always returns 0. The two walks over sessions are separate steps. The count is taken first and the teardown happens afterwards, so the reply states a count and not what was freed. Keeping a counter that only exists to prefix cleanup also adds surface to the API. I'll have session_mgr_cleanup count each non-SESS_FREE session as it calls stat_mark_cleanup and session_free, and return that count. The header comment then says it returns how many sessions there were.

answer_clean then uses that return value directly. session_mgr_count has no caller left, so I drop it and its declaration. Any other caller that treated the return as a 0/-1 status still needs a check, since with live sessions the result is no longer 0. A test should call cleanup with none, some, and all slots in use, and confirm the reply's sessions_ended matches.